Several screen tests touch the player's real save files. The upgrade screen's save-button test hand-rolls its own stash-and-restore around one hard-coded save path. Tests that open the score screen, directly or through the level flow, let it autosave over whatever autosave the player has. Running the suite should never overwrite or lose a player's saves, and every test should guard them the same way, through the path the game itself uses.

The save-button test in the upgrade screen tests currently builds the path "data/SaveData/save.txt" by hand. It creates the folder, renames any existing save aside to a ".kept-by-test" name, writes "stale", calls saveRun, reads the file back with an ifstream, and then removes the file and renames the kept one back. That duplicates what the other tests already get from RunDirFile over savePath(...). It also ties the test to a literal path rather than to whatever savePath resolves to. If an exception ends the test early, the cleanup never runs and the player's save stays renamed. Saving is also getting more involved now: writeSaveFile may set a damaged file aside and passes an extra flag to writeFileAtomically, which probably keeps a backup. That is more reason to stop open-coding file handling here.

I'll replace the whole block with a RunDirFile on savePath("save"), write "stale" through it and compare save.read() after saveRun. I'm relying on RunDirFile to put back whatever was there before, which is presumably what the other fixtures already count on, so the filesystem, fstream and iterator includes can go. The SaveGame header brings in savePath. The assertion itself stays the same: the label reads "Game Saved" only if the contents really changed, otherwise "Save failed". The score screen and level flow fixtures each gain an autosave guard in the same way, since the score screen autosaves when it opens. Whether the backup files that saving may now leave behind also need guarding in these fixtures still needs a look.